When a report is printed to PDF with picture scaling turned on, the pictures are still read at full size during layout, even though the PDF reduces them anyway. Large photos waste memory and time. Pictures for such a PDF should be read only as large as the PDF needs.

Today printReport hands the caller's LayoutEnvironment unchanged to layoutStartedReport. Layout therefore reads every picture file whole. A PDF with s.pdf.scaleImages later reduces each picture to the painter's image resolution anyway, so the full-size read is wasted. The layout side can now take a picture resolution in the environment, pictureDpi, and read pictures reduced to their frame. The print entry is where that has to be switched on, because only here are the device and the PDF settings both known. I copy the environment and, only for DeviceType::Pdf with scaleImages set, set pictureDpi to PaintOptions{}.imageDpi. Taking the value from PaintOptions rather than writing a number here keeps layout and painting at the same resolution. The choice is made once, when the print starts, the same way the device is.

Printers and PDFs without scaling keep pictureDpi at zero, so they still read pictures whole. A test should check two things. First, a scaled PDF lays out pictures no larger than the frame at that resolution. Second, the printed size is still worked out from the whole picture's pixels, not the reduced image.